The application controller does everything at once: it owns the main window, the device table, the USB polling timer and the upgrade flow, and it exposes all of them as public members. The main-window tests reach straight into those fields to read the table, trigger scans and check whether polling has stopped. That ties the tests to the controller's internals and blocks splitting it up. The window, the device monitoring and the upgrade flow should each be reachable through their own narrow interface. The main-window tests must keep checking the same behaviour through those interfaces.

Right now the first two tests in this file grab an `AppDelegate &d` and use its members directly. `d.window` gives the title, geometry, visibility and menu bar. `d.tableView` gives the model, the column widths and the selection. `d.scanUSBDevices()` forces a scan. In the close test, `app.delegate->usbMonitorTimer` is checked for null to prove that monitoring stopped. The `cell` helper also takes an `AppDelegate` and reads `delegate.tableView->model()`. All of that assumes the delegate is one flat object with public fields. I'm taking that apart: the window moves into its own class, polling goes behind a monitor object, and upgrades go behind an upgrade controller.

I don't want each test file to learn the new ownership graph, so I route access through the shared test harness. The `Controller`/`LaunchedApp` helper gets a `table()` accessor for the device table view and a `monitor()` accessor for the polling side. Tests that need the window itself call `app.delegate->mainWindow()`. `cell` takes the `Controller` and reads `app.table()->model()`. If the table later moves again, only the harness changes. I could instead have the delegate forward `tableView()` and `scanUSBDevices()` itself, but that keeps the god-object surface I'm trying to shrink.

The assertions stay as they are. The window is titled "Quorvale" and sits at the same geometry relative to the available screen area, with size 600 by 400. There are three headers, each 150 wide, no rows before any dock is found, and a single "Application" menu. In the scan test, a rescan with nothing changed must emit no `dataChanged` and must keep row 1 selected. Renaming one product must report exactly the range `1-1/0-2`. Growing to three docks inserts once, and dropping to zero removes once. Beyond reading the table through `app.table()`, the only other difference is that scans now go through `app.monitor().scanUSBDevices()`.

The close test needs care. It used to assert that the timer pointer was null, which is an internal detail. Now it asks `app.monitor().isMonitoring()`, a question about behaviour and not storage. The `QTimer::singleShot` context changes from `window.get()` to the raw `mainWindow()` pointer. That should be fine, because the window stays owned by the delegate for the whole test. The check that matters most is still the one that follows: after `aboutToQuit` fires once and the loop returns quickly, `app.usb->calls` must not grow during the 1200 ms wait. That proves polling really stopped and not just that a flag was cleared.

Other things have to move with this. The harness's `Controller` now constructs `AppDelegate` with a settings file path and a no-argument version query. The fake USB source gives each device a sysfs-style path. Those changes probably exist because the upgrade flow now targets a dock by path and not by a selected row index. The upgrade and preferences test files need the same rewrite away from `selectedRow`, `tableView`, `timeoutField` and `preferencesWindow`. The preferences default they expect also changes. I still need to check every other test that touches the delegate's old fields.

What these tests must pin down is that the reorganisation is invisible from outside. That covers the window layout and menu, a table that updates in place with minimal model signals while keeping the selection, and a window close that quits the application and stops USB polling. The `QAbstractItemModelTester` in fatal mode stays in place to catch any model contract violation the new wiring might introduce.